Context value slots can currently be written in place through any pointer to them. That lets writes skip the binding epoch that caches of resolved words depend on. Every write should go through one path that keeps those caches correct. The parse trace test, which mutates a word's value to make it a paren!, must keep working.

Today word::value_cell hands back a mutable Cell*, and the parse trace test uses it to flip the type of pp's block value to TYPE_PAREN in place. The context API is moving to read-only slots. value_cell, slot_at, value_of and cells::at return const Cell*. Writes go through store, which bumps the binding epoch when the old or new value is callable and the context's values are not on the stack. So cell::set_type on the dereferenced pointer no longer compiles, and it would bypass the single write path anyway.

In the test I copy the value into a local Cell and set its type to paren. Then I write it back with word::set on the loaded word, the way forall_next_q now copies its value and stores it back. Writing back matters. Without it, pp would still hold a block, and the test's assertion that the trace callback sees a paren! input would fail. A paren isn't callable, so no epoch bump is involved here. The test's expectations stay as they are: the parse returns "true" and seen's type is TYPE_PAREN.